Models that contain each other very deeply, or that run through long chains of base models and traits, make topological paths slow and fragile. Building such paths costs more than it should: they are recopied as they grow, the root is found by walking the whole chain, and owner lookup walks the path. Tearing one down can exhaust the stack. Deep nesting should be handled in time that grows roughly with the depth, without crashing. Common cases, such as a path whose only member is its last element, should be answered quickly.

Today a `Chunk` owns its parent through a shared pointer, and a `Typing` does the same. When the last owner of the deepest chunk goes away, its destructor drops the parent, which runs the parent's destructor, and so on. The recursion is as deep as the chain, and a deep enough model tree overflows the stack. I want a helper that drops the chain in a loop. While a link's use count is 1, this holder is its only owner, so nothing else can see it. The helper moves that link's parent out, then lets the link die with no parent left to recurse into. The pointers are to const, so a const_cast is needed. That is sound only because a link is never changed while shared, and the use-count check ensures this. I also delete the copy operations on both structs, so no copy can quietly share a parent.

Growth is the second cost. `appendElements` reserves exactly `before + added`. When the capacity is exceeded, the new buffer is sized exactly again, so a path appended to once per level probably reallocates and copies every element at each step. That is quadratic. Growing to at least double the current capacity fixes it and leaves everything else as it is.

The third cost is `elementAt`. For any index in the shared head, it walks down the chain until it finds the chunk that holds it. Index 0, the root, is read often and always sits at the very bottom. Each chunk can record a pointer to the first element of the whole chain when `share()` builds it. It takes the parent's value when `parent_length > 0`, and otherwise its own front element. The pointer stays valid because the chunk keeps its parent alive, and shared elements never change. I must set it after the elements are moved or copied in, on both branches. One thing to check: when a chunk has no parent elements, taking the front of an empty vector is undefined, so `share()` must never be reached with an empty path.

Many paths have a single member, an inherited attribute on the root, with only type steps before it. A predicate for this is cheap: the path is not handed out, `member_count` is 1, and the last element is a member. It must refuse when the elements have been handed out, since the count may no longer hold then. With it, `getOwnerLength` can answer without a walk: `n - 1` when n is at least 3, and 1 when n is 2. `setOuterTypes` can type just the last own element and leave the shared ones alone. It falls back to the general code when the own element list is empty. The evaluator's `walkFrom` can use the same predicate to stop early.

For callers that list many sibling paths in a row, I want `elementsFollowing`. It finds the previous path's head chunk in this path's chain, keeps the leading entries that both reach through it, and fills in only the rest. It returns how many entries were kept. It applies only when `previous` has a head and `previous->head_length` fits in the list, and otherwise starts from 0.

The header needs these declarations. The evaluator should cache the outer types and the dotted name across one walk, and the symbol-tree walker must become a loop for the same stack reason. Tests should pin down these points. A chain deep enough to break recursion is destroyed cleanly. `elementAt(0)` matches the old chain walk. `getOwnerLength` and `setOuterTypes` agree with the general path on single-member paths. `elementsFollowing` produces exactly what `elementsInto` does.